When the closing figures cannot be read from the database, re-accepting the date already marks what is on screen as not loaded, so Save refuses with "Provide closing date." and writes nothing. Pressing Return on the branch box during the same kind of failure is not settled and not tested. Naming the branch again should leave the branch's existing load in place. The typed figures should stay on screen, and once the table can be read again, Save should store them and answer "Record Saved Properly". In both cases the grid must still show what the user typed after the error. No prompt may act on figures that were never read.

The existing test `failedReadLeavesNothingLoaded` seeds 100000 for A0101 and L0101 under branch 00105 and types 2500 into both grids. It then renames `TBL_CLOSING_ENTRIES` away and presses Return on the date box. It checks that the only message is the "no such table" error, and after the table is restored, that Save says "Provide closing date." and the stored rows are unchanged. Nothing covers the same failure when the user presses Return on the branch box, and branch re-entry is the more common way to trigger a reload. The two events should behave differently. A re-accepted date means the user is asking for different figures, so after a failed read nothing is loaded. Re-entering the same branch does not change what was loaded, so the previous load should stand.

I'm turning the test into a data-driven one rather than writing a second near-copy. The columns are `event` ("date" or "branch") and `saved`, the message Save is expected to give. The setup stays shared, and the branching picks which `QLineEdit` gets focus and the Return key, and which stored value is expected. That keeps the two paths visibly parallel. Whatever the branch handler does on a failed read, it probably needs a look so it no longer drops the loaded state, or clears the grid, the way the date path does.

The test should pin down three things. First, the failure still produces exactly one "no such table" message for both events, so no follow-up question fires as though figures had been read. Second, the grid amount for A0101 still reads "2500" right after the error, because a failed read must not wipe what the user typed. Third, the stored result differs by event. For the date, the rows stay at 100000. For the branch, the rows become 250000, which is the typed 2500 as the form stores it. The store is probably scaled by a hundred, judging by the seed values.

`storedFigures` may not return rows in a fixed order once rows have been rewritten. So I sort the list before comparing, and build the expected strings from a single `kept` value. I also re-enter the check totals before Save in both cases, so a balance check is not what blocks the branch path.